Audio output state, meaning the device spec, the waveform flag and the waveform sample ring, sits as loose fields on the media state. Any code can change it, and it cannot be tested on its own. Group it behind one audio-output owner so playback and the tests go through a single interface.

Right now TMediaState holds ShowAudio as an int flag, AudioSpec with freq and channels, and SampleArray with SampleArrayIndex, which UpdateSampleDisplay fills. The read thread sets ShowAudio to 1 when there is no video stream and display is not disabled. The refresh and display code checks AudioStream && ShowAudio, and the tests poke these fields directly. I am moving all of this into an AudioOut member of the media state. It gets a ShowsWaveform/SetShowWaveform pair, Rate() and Channels() accessors, and a PushSamples/VisitRing pair for the ring. I prefer that to keeping the fields and adding helpers beside them, because keeping them leaves every caller free to write the state directly.

This playback test asserts, among its other checks, that an audio-only fixture turns the waveform on. It should now ask ShowsWaveform() and stop comparing ShowAudio with 1. The video test, the decoder tests and the odd-rate test change the same way. The ring-wrap test moves next to the output tests and becomes standalone. It needs to pin down that an odd trailing byte is ignored and that the write index wraps to 2.